Reading a geometry or mode tag sizes each record array from the counts in the tag's header before checking them against the tag's data. A corrupt or hostile header can claim billions of records, and the reader allocates all of that before failing. Allocation must stay bounded by the tag's actual bytes, so bad counts are rejected without a large allocation.

Today ReadGeomData and ReadModeData call resize on each vector from the header's counts (material_count, vertex_count, record_count and the others), then hand the buffers to ReadTagSection. ReadTagSection only then checks, in 64 bits, that start + offset + count × disk size fits within data_length. So the bounds check is real but comes after the allocation. A header that claims a huge count makes us reserve memory for it even though the read then fails.

I'll split the bounds check out into TagSectionFits, which also treats count 0 as fitting, and have ReadTagSection use it. Then I'll add a small header template, ReadTagSectionInto, that checks the fit first and only then resizes the vector and reads. I could have each caller check before resizing, but that repeats the ordering in every reader and invites a new reader to get it wrong. One helper that owns "check, then size" keeps the rule in one place.

Both readers switch to the helper. Other callers of ReadTagSection with pre-sized buffers probably deserve a look too. A test should feed a tag whose header claims a count far beyond data_length and confirm the read fails cleanly. It should also confirm that zero counts and exactly fitting sections still read.